The geometry module cannot be built or used on its own. Its public header reaches into the server's utility headers for the shape record and the export macro. Search-method codes and the prepared filter spec that its functions take are defined in the query filter header, which the module's code also pulls in. I want the module to own every record and constant in its interface, so it builds without the server's headers. The filter header should keep offering the same search-method codes and spec type to the query path, taking them from the module.

Today this filter header defines the search-method codes itself, SM_ENVP through SM_CBM, including the aliases SM_ET_OR_II, SM_II and SM_II_NO_ET. It also defines VE_FEATURE_SPEC, with the shape pointer, the prepared block and the 40-byte prepared_form. The geometry module's source includes this header to get the spec and the method codes for MoxsEnvSect and MoxsSrchComp. Its public header forward-declares struct VE_FEATURE_SPEC and includes the server's feature and export headers. So the dependency runs from the module back into server code, and that is the thing to cut.

I'll move the codes and the spec, together with COORDREF, into the module's own types header, mox/mox_types.h. This header then gets them from there and keeps only VE_FILTER, its own filter-type and length constants, and its relation cell value. Going the other way, with the module including a slimmed server header, would keep the coupling. Duplicating the definitions in both places would risk them drifting apart.

The values must move unchanged, including the gap at 14 and the alias mappings, because VE_FILTER's relation field is documented as SM_CBM-only and the codes are used across the query path. The spec's layout and the 40-byte prepared_form must stay the same. This header will need to include the types header, which still needs checking, and its leading comment should point there. A test should compile this header and the module's header in one translation unit with no redefinitions. It should also assert the method-code values and the spec's size.